There is no way to see or manage the project's network of devices from the main window. The step grid offers the CANopen editors and the data map, but nothing for the devices kept in the network file. I want a network step button beside the SDO client step that opens a window listing those devices for the current project. Adding a device from that window should take the user straight into the PDO editor with its import from a device file already open. Confirming that editor should record the device, so the user does not have to find the import step separately.

The main window builds its step grid from the stepButtons table, where each entry gives a grid row and column, its texts, and the member to call. createDialogs makes every dialog once, in a fixed order that its comment spells out. Data_Map shows the pattern a step follows: call FormShow with store_.files(), then showModal. A network step fits that pattern. I can put a new entry at row 5, column 1, next to the SDO client. createDialogs then creates the network dialog right after the data map, with messenger_ passed in, and the order comment gains "the network". The header needs the forward declaration, the two slots and the network_ pointer.

The network window cannot import a device file itself, because that import lives in the PDO editor through Btn_ImportEdsClick. Calling into pdos_ from the network dialog would couple two dialogs that only the main window should know about. Instead, the network dialog emits importRequested and the main window handles it in importDevice. The timing is the awkward part. showModal blocks, so calling the import before it would pop the file chooser over no visible editor, and nothing after it runs until the editor closes. A zero-delay QTimer::singleShot queued before showModal fires once the modal loop is running. It uses pdos_ as the context, so it is dropped if the editor goes away. Inside the timer I only start the import if QApplication::activeModalWidget() is pdos_. If the editor did not become the active modal window, for example because something else got there first, nothing opens unexpectedly. The editor's OK is what records the device, so the network window does not duplicate that path. The network dialog is probably still open under the editor when this happens, so the editor's modality nests over it. I still need to confirm that the network list refreshes afterwards.

Two other pieces move with this. The data map's title strip and margin layout is exactly what the network window needs, so I am pulling it into a shared titledLayout helper in the title panel, and the data map will use that helper too. Also, readNetwork currently sorts devices by nodeId after parsing. The network window should show rows as the file holds them, and networkBytes already writes in node order. So I am dropping the sort and updating the comment to say "file order".

Tests should pin down several things. The network button sits at row 5, column 1 and opens the network dialog with the current files. An import request shows the PDO editor and triggers its import only while that editor is the active modal widget. readNetwork returns devices in file order, while its existing errors still hold: a node ID outside 1 to 127, a row that is not base64 or is over kMaxKeptDeviceFile, and a repeated node ID.